The speech-to-text queue charges the usage allowance for the seconds the engine actually hears, rounded up. The services window shows the user a different figure: the source's stated length in whole seconds. A 2.79-second recording shows as 2 seconds but costs 3. It is also refused when only 2 seconds remain. Material, clip and timeline tasks should be admitted and charged for the stated length the user sees, falling back to the heard seconds only when no length is known. What the user is charged should match what they were shown.

Today both admission and settlement work from the heard seconds. `admit` compares the seconds the job reports against the allowance minus what is already reserved, and reserves that amount. `settle` calls `consumeSeconds(outcome.seconds)`. The tests encode this: `hearsSpeechWithinItsErrorBound` expects a charge of `ceil(m_speechSeconds)`. The not-enough-time test leaves 2 seconds and notes that the 2.8-second `goforward.wav` needs 3. The mismatch is that the engine's measure rounds up, while the services window shows the stated length in whole seconds, rounded down.

I want each task to carry its stated length from the moment it is queued. Recomputing the cost from the job's spans later would be the wrong way. Each entry point already has the right source. `addClipTask` and `addTimelineTask` can convert their own `length()` through `frameRate().framesToSeconds`. For material, `addMaterialTask` has to reach the media object through an `INxAbstractMediaItem` cast. When that cast or the object is missing, the stated length is 0. A single helper on `Task` picks the stated seconds when they are positive and the heard seconds otherwise. Both `admit` and `settle` go through that helper, so reservation and charge cannot drift apart. An unknown length, or a sub-second source that truncates to 0, falls back to what was heard.

The progress detail must not change. It remains the heard seconds, so the last report in the speech test still equals `ceil(m_speechSeconds)`. Only the allowance and the recorder's remaining figure move to the stated value. In the speech test I will compute the frame count once. It is passed to `NxMediaFile`, and `frames / 100` is the expected charge. That is probably whole seconds at the test's `Rate`, and this is worth confirming.

In the not-enough-time test, 2.79 s stated now needs 2 seconds, so I leave 1 to keep the refusal. Remaining then stays at 1. After topping up 10 and retrying, the task completes and 11 − 2 remain. That pins down that the charge uses the stated length, and the speech test pins down that the progress report does not. Any other callers of `addTask` also need a look, since it now takes the stated seconds.